The power survey today reports cost, daily profile, demand blocks and power-factor correction, but it gives no answer to whether a battery could keep the load under caps. Users want to ask for that as an option and get a battery assessment alongside the other survey results when they do.

SurveyOptions currently carries the tariff, tariff error, target power factor (0.80 to 1.00) and bank step size. PowerSurvey holds an optional CostStudy, filled only when a tariff is given, plus a PowerFactorCorrection that is always present. Nothing in either struct describes a battery. I want the battery request to sit in SurveyOptions as an optional BatteryOptions, and its answer to sit in PowerSurvey as an optional BatteryStudy. Both types come from the analysis/BatteryStudy.h header, which I include next to CostStudy.h. Using optional on both sides follows the way Cost is already handled. An unset option then means no study, so existing callers keep their current output and do not need a default battery.

The code that builds the survey probably needs to run the study only when the option is set. Any printing or serialising of PowerSurvey probably has to skip Battery when it is empty, and that needs a look. Tests should cover two cases. With no battery option, Battery must stay empty. With one set, Battery must be filled from the given options.